The probe test for known positions (KedbProbe.KnownPositions) loads its table by running the generator itself, through the shared generated() result. That run takes a moment in a normal build, but under the sanitizer build it is costly. The probe test doesn't need a fresh run. It only needs the table, and the build already writes the generator's table to kedb.kpk, which the generator's own test checks word for word. The probe test should work from the table the build made and leave the generator alone, so the sanitizer build's suite runs much faster.

At present `generated()` runs the generator once for the whole group and keeps the output and table. KedbGenerator.CheckFiguresAndFile uses that table and checks that the file matches it. It decodes the bytes little-endian word by word for 8192 words, then checks that `builtFile()` reads back identical to those bytes. KedbProbe.KnownPositions also calls `generated()`, only to copy `g.table` into the KEDB handle's table. If the probe test runs alone, or under a filter, it triggers a full generator run just for that. That is the cost to remove in the sanitizer build.

The generator test already ties the built file to the generator's table. So the probe test can read `builtFile()`, decode it, and copy those words into `k->table`. The little-endian decoding loop currently lives inline in CheckFiguresAndFile. I'll move it into a small helper that turns a byte string into a vector of words, and use it in both tests so the decoding stays in one place. The helper sizes the vector as `bytes.size() / 4`, so a truncated or empty file gives a short vector and doesn't read past the end. In the probe test I'll assert the size is exactly 8192 before the `memcpy` of `sizeof(k->table)`. That way a missing or wrong file fails cleanly instead of copying past the vector. The generator test still indexes 8192 words, and it relies on its earlier file-size checks, which I should confirm are still there before the loop.

The probe test still saves and restores the handle's table as before. A comment on the test should explain why it uses the built file: the other test proves the two tables are equal, and one more generator run would cost much in the sanitizer build. The test cases and their expectations stay unchanged. Passing them on the built table is the behaviour to pin down.